The settings window lists MIDI devices only as they were at start-up, and the chosen device is remembered only by its position in that list. After a device is plugged in or out, the list is stale and the wrong device can open. The wanted outcome: the window shows the devices as they are now, and the chosen device is found by what it is rather than where it sits. If it is gone, the user is told that sound falls back to device 0.

Today the settings window copies its device list from the hidden 设备名组合框 on the main form, which is filled once by setUpMidiOutput. On OK, after closing the output, okClicked calls midi.midiOpen(devices.selection()) with the chosen index. When a device has been added or removed since start-up, that index can point at another device, or at none. Then the output quietly stays closed, or the wrong synth plays.

I keep a device identity next to each list entry and open by that identity through the helpers in sound.h. Before the window copies the hidden list, it asks for a fresh listing, so the user picks from current devices. OK then goes through the same open-by-identity path that playback uses, and only device 0 still opens by raw index. A test should cover three cases: a device inserted ahead of the chosen one still opens the chosen device; a vanished device leaves device 0 selected and raises one warning; and a selection of 0 opens device 0 without any message.